Tests that need to answer modal dialogs currently juggle two separate seams: one that works only for the message box and another for the program page's dialogs. I want a single way for tests to answer any modal dialog the app shows. Dialogs the test does not handle should still run for real, so tests stay simple and consistent.

Right now CMSGDlg overrides exec(). While a file-static std::function hook is set, exec() asks the hook for an int, calls setResult with it and returns it without ever showing the box. SetAnswerHook, PresetAnswer and ClearAnswer manage that hook. The program page has its own SetDialogHook for dialogs like CReadyUninstallDlg. A test that meets both kinds of dialog has to set and clear two hooks, and the message-box hook swallows every box, even ones a test wants to run for real.

So I'm dropping the exec() override, the hook type and the three static functions from CMSGDlg. I'm also dropping the functional include. The seam moves to CBaseDialog::SetAnswerer, which takes a callback over the base dialog. The callback returns true when it has answered the dialog itself, for example by calling OKClicked or CancelClicked. When it returns false the dialog runs modally as usual. That way the result comes from the real button path, not from an injected int.

The callers need updating. In the message-box, startup and program-page tests, cleanup should call SetAnswerer(nullptr), and each answerer should qobject_cast to the dialog type it handles. The key test must pin down two things. First, an answered box returns the chosen result for both OK and Cancel without being shown. Second, a box the answerer passes on really becomes visible and returns whatever the user clicks.